The XML reader accepts documents that use a namespace prefix with no binding as if they were well-formed. Elements in such documents get names and namespaces that cannot be matched correctly, so they are misread without any error. A document like this should be rejected as not well-formed.

ReadXml parses with xmlCtxtReadMemory and decides well-formedness from ctxt->wellFormed alone. libxml2 does not treat an unbound prefix as a well-formedness error. It reports it only as a namespace error, through nsWellFormed, and still returns a document. We then build XmlElement trees whose namespace is missing or wrong. Code that matches on (ns, name), such as Child, Is, or the per-namespace property filter, then silently skips or misreads those elements instead of reporting a problem.

The direct fix is to also require ctxt->nsWellFormed != 0 before trusting the result. I read it before xmlFreeParserCtxt, next to the existing flag, so any document that has a namespace error follows the same not-well-formed path. I'd rather do that than try to spot empty namespaces afterward, because an empty namespace is legitimate, for example the properties inside an XmlFragment. A test should feed an element with an undeclared prefix and expect the not-well-formed error, and should check that a properly declared prefix and unprefixed content still parse.